When a converted README.md is not valid UTF-8, the rewrite to UTF-8 often damages it. A Western file in Latin-1 or cp1252 loses every accented letter: "café" becomes "caf" plus a replacement character. A GBK file that contains cp936's euro sign (0x80) or one stray byte is not GB18030 throughout, so all its Chinese text is thrown away. A UTF-8 file whose last character is cut short can be taken for GB18030 and turned into mojibake. The rewrite should read each file in the encoding its bytes actually show and replace only the bytes that really are broken.

Today the README rewrite follows three steps. Valid UTF-8 stays as it is. Otherwise, if the whole file decodes as GB18030, it is converted from GB18030. Anything else goes through UTF-8 repair, where each invalid sequence becomes U+FFFD. The existing test rows show the cost. "caf\xE9 au lait" comes out as "caf" plus U+FFFD. Because GB18030 is an all-or-nothing test, a single byte that is not GB18030 sends a whole Chinese file to repair. And since that test runs before repair, UTF-8 that is merely damaged can win as GB18030 whenever its bytes happen to form valid GB18030.

That last case is what I want to pin down first. UTF-8 "# 笔记标题" followed by only the first two bytes of 内 and a newline reads as GB18030 from start to end, yet it is plainly UTF-8. I'll keep those bytes in one constant, kCutUtf8, so two tests share the same bytes. The first is a test row expecting the title unchanged, then U+FFFD, then "\n". The second is a separate check, cut_character_row_reads_as_gb18030, asserting that zettlox::utf8::from_gb18030 accepts the bytes and zettlox::utf8::is_valid rejects them. Without that check, the row could pass for the wrong reason if the GB18030 decoder ever became stricter, and it would stop proving that the ordering matters. Using it needs an include of app/utf8_text.h, plus <string_view> for the constant.

An obvious fix would be to loosen the GB18030 test, for example by tolerating a few bad bytes. That still can't tell cp1252 from GBK, and it still lets damaged UTF-8 pass as GB18030. What I need is to judge the encoding first and decode second. For UTF-8, I count valid multi-byte sequences against invalid ones, and at least as many valid as invalid means damaged UTF-8. Otherwise I decide between GB18030 and cp1252 by which pattern the bytes fit better. Chinese comes in runs of two-byte characters whose second byte is not ASCII. Accented Latin letters stand alone or in pairs between ASCII letters. If neither pattern fits, the text counts as UTF-8 and gets repaired. Decoding then also changes. GB18030 decoding must work byte by byte, with U+FFFD only for bytes that start no character and 0x80 mapped to the euro sign as cp936 does. cp1252 decoding gets U+FFFD only for the bytes it leaves undefined.

The edge cases sit where the counts are close. "\xB1\xCA\xB1" could be one GB18030 character plus a leftover byte, but it also holds one invalid and one valid UTF-8 sequence, so it ties and stays with UTF-8 repair. Its expected output doesn't change, but I'll rename the row to "too short to tell". Pure UTF-8 that also reads as GB18030 must stay byte for byte unchanged. A GBK file with CR LF line ends must come out with LF and correct Chinese.

The new rows should pin down: pure GBK; GBK with 0x80 decoding to €; GBK with a stray 0xFF giving exactly one U+FFFD between intact characters; "Crème brûlée" in cp1252; and the Latin-1 row, which now expects "café" rather than a replacement character.

Outside this test, the utf8 header needs the guessing function and a rewritten comment for as_utf8. The comment on Converter::ensure_utf8_encoding also still describes the old order and must be updated to say it reads text in the encoding its bytes bear out.